Tests using the Slate test driver cannot find a field or button by the label a person reads, so only the editor's script window commands can do it, privately. A check box labelled by a text block inside it also gets the wrong field. Tests need the same lookup.

Today the script window commands build their own flat list of the window's widgets, in print order with parent indexes. SetValue walks forward from the first widget whose text equals the label, stopping at the first spin box, text box or check box. Click climbs parents from that label to a button. A check box holding an STextBlock is listed before its text, so the forward walk passes it and picks whatever value widget comes next. I'll move the listing, the text match and a parent-climbing search into the driver and expose two label lookups there. The value lookup first checks the label widget and its holders, then scans forward. The script commands then call these. A test should build a small form and pin down several cases: a check box with inner text, a spin box after its label, and a text box after its label. It should also cover a button holding a text block, a button with its own text, and a missing label for both lookups. It should also set a value through the lookup.